The card preview can grow larger than the screen. A high zoom or a very large card pushes the window off the edges, and drawing the icon's background paints a full-size picture of a huge card. The preview should never exceed its screen. Zoom should stop where the whole card fits, and a card that is resized back to a fitting size should return to the zoom the user chose.

Today setZoom just takes the factor, and on a CardGeometry change cardChanged resizes the window to card.width and card.height times zoomFactor. Nothing checks that against the screen's available geometry, so a zoom of 400 % or a card twice the screen's width runs off the edges. I want to keep what the user asked for, requestedZoom, apart from the zoom actually applied. The applied zoom is the smaller of requestedZoom and zoomThatFits(). Then a card that shrinks again returns to the chosen zoom instead of staying clamped. applyZoom does the real work, and keepOnScreen moves the window back inside the free area after a resize. zoomIn must not climb past the fit.

Huge cards also make renderBackground allocate a picture of the whole card for compositeIconOverBackground to copy only the icon box out of it. So renderBackground takes an optional region and paints only that part. stretchPatternOnto now draws into whatever surface size it gets. The tests should pin down four things: a 400 % request clamps to the fit and stays on screen, zoomIn stops there, a card twice the screen's width opens at 0.5, and the size reverts with the editors shown again.